When an install fails or is undone, the installer can leave clutter beside the install folder: a stale `.old` folder, the staging folder, or half-removed trees. A later run then tries to guess which leftover is the real install and put it back. A roll-back that cannot finish is not reported to the caller. Clearing a folder can also stall because one file inside is held open. What is wanted: a roll-back that reports whether it worked. Removing an install folder should free its name even if a file inside stays open. Anything left over should end up only in a removal folder that the next run clears, so nothing else piles up beside the install.

Today `swap_in` renames the current install to a `.old` folder and moves staging into place, and `roll_back` reverses that. Its outcome is never checked: the tests call it as a bare statement and then inspect the folders. That is why `PastTheLimitNothingIsDeleted` can only assert that the new files stay and the old tree is intact. It cannot assert that the caller was told. Beside this there is `restore_previous`, which a later run uses to move a `.old` folder carrying the uninstaller mark back over a target that is missing, empty or holds only a log. That is a heuristic with many cases, and it can pick wrongly.

I want the folder state to stop depending on guesswork. A run that ends halfway should instead leave a marker inside the folder. The target choice in another file is to treat `.veln-install-unfinished` and `.veln-uninstall-unfinished` as "no version", so the next install simply runs. Since the choice no longer restores anything, `restore_previous` and its two tests go away. In their place comes a `discard(target)` that removes an install folder outright. Its tests need a `beside()` helper that lists the names in the install folder's parent, so each test can state exactly what remains there.

The key property of `discard` is that it frees the name even when a file inside is held without `FILE_SHARE_DELETE`. Under Wine, a folder with such a file can still be renamed. So I move the folder into the removal work folder first, then delete what I can. What stays lies only under `work_folder(temp, removal_prefix)`, which the next run clears. Deleting the tree in place, the obvious route the current code suggests, would stall on that file and block the name. The one thing that does stop the move is a handle on the folder itself. In that case `discard` must fail with `ERROR_SHARING_VIOLATION` and leave the folder and its files untouched.

The same reasoning changes the stale-old-folder test. A held file inside `.old` no longer stops the swap, because the stale folder is moved aside rather than deleted. The case that should stop it is a handle on `.old` itself, opened with `FILE_FLAG_BACKUP_SEMANTICS`, so I rename the test to say so. The roll-back tests should assert `roll_back`'s result and print its error's `display()` when it fails.

For the held roll-back, the thread that ends the holder must be joined before the result is asserted. Past the limit, the result must be a failure while both folders stay as they were. After a console hook that ended in the folder, the only name left beside should be `Tool`. That is stricter than the current checks for just `.old` and the staging folder, and it also catches stray removal folders.

Other pieces move with this. The uninstall now removes the uninstaller copy last, together with the folder and without an event of its own. The progress totals in the runs and commands tests therefore shrink by one file, and the target must be gone at once rather than after a scheduled removal. The deferred removal loop should delete only files and then `rmdir`, not remove a tree, since a folder inside may be a link. Concurrent runs of one product should also be kept out by a product lock, so two runs never shuffle the same folders at the same time.